The bounded Kou pricer does the same work twice for each series slice. It runs the Hh recursion and the no-jump normal factor Phi(-c/(sqrt(T) sigma)) once inside the engine and again in the bounding pass. The repeat costs time, and the two results must still agree bit for bit. The engine's Hh values and its pi_0 factor should be reusable by the bounded path, and the prices it returns must stay exactly the same.

Right now beginSeriesAt hands each family's level values to evaluateIntegralFamilyAt. That function keeps its Hh_0..Hh_{count-1} in a local array and throws them away when it returns. finishSeries then computes normalCdf(-c / sqrtTSigma) for every lane by itself. BoundedKouModel::priceLanes needs the same Hh values and the same no-jump factor for its error bounds, so it has to redo them. My plan is to give evaluateIntegralFamilyAt an output pointer for Hh, fed by a shared hhRecursion. beginSeriesAt will then take hhUpward and hhDownward and pass them through. The non-sharing path still calls beginSeries, so there priceLanes must run hhRecursion on the bounded levels itself. For the factor, I add finishSeriesAt, which takes noJumpFactor per lane. It forms UP, UQ and jumps with the same operations and order as finishSeries, so the result is the same bits whenever the factor is the engine's own.

The caller only uses it when boundedSlice.sharesNoJumpFactor holds and falls back to finishSeries otherwise. The unboundable case calls finishSeries and continues before any bounded work. Lanes at or past count get a zeroed noJumpValue, and their outputs are discarded. A zero-count family now returns before the recursion runs, and the kZero case still fills zeros. Tests should check that U from the shared and the non-shared paths is bitwise equal to plain finishSeries. They should also check that boundedU still matches U exactly, or else gets an infinite error.